COMPLEV is slow on long strings. Once the common prefix and suffix are stripped, the dynamic programme fills one cell per pair of remaining bytes, or a diagonal band of cells when a cutoff is given, so strings of a few thousand bytes cost millions of steps. COMPLEV should be much faster on long remainders. It must still return exactly the same min(distance, cutoff) for every input: ignore-case and leading-blank modifiers, the colon truncation, trailing blanks, every byte value, and cutoffs below, at or above the real distance. Callers depend on these exact numbers.

The current code strips the common prefix and suffix and then runs a row-by-row programme over what is left. With a cutoff c it computes only the diagonal band -c <= column - row <= c + 1 and stops at the first row where every cell reaches c. Remainders up to kShort (32) bytes need no allocation. Everything longer pays one cell per byte pair inside the band. With no cutoff, or a large one, that means m times q cells. This is where long strings lose their time.

I am adding a bit-parallel route for long remainders, following Myers in Hyyro's blocked form. One column of the same table is kept as +1/-1 difference bit vectors, 64 cells to a word. The shorter string runs down the column and the longer one along the rows. Bytes of the shorter string get slot numbers, and with case ignored both sides number the upper-cased byte. That avoids making upper-cased copies. The other obvious option is to tune the banded programme: tighten the band or stop earlier. That still costs a cell per byte pair. The bit vectors cost about twenty word operations per 64 cells, and they still fit the band idea, because only the blocks the cutoff can reach need updating. A first band of kFirstBand words is probably enough to settle most related pairs.

The risks are at word boundaries. These include the horizontal carry passed from one block to the next, cell 0 of each column being the column number, and the last cell landing exactly on bit 63 or just past it. Other risks are band edges that move by whole blocks, cutoffs of 64 and 65, and a shorter string on either side. Trailing blanks never count. The colon truncates the longer string to the shorter length, but to at least 1. The L modifier drops leading blanks. All of these must produce the same answers as the short path.

The old tests mostly use short random pairs, so they never reach the new route. The new tests compare every answer against the existing zeqref::levenshtein reference on rtrim'd inputs. Each pair is checked with no cutoff and with cutoffs at full - 2, full - 1, full, full + 1, full / 2 + 1, 64 and 65. Cutoffs below 1 are skipped, and the expected answer is min(full, cutoff).

Lengths are drawn from four regimes: 0 to 140, multiples of 64 from 64 to 384 give or take 2, up to 700, and up to 3000. Four alphabets are used: "ab", "acgt", a mixed-case set with a blank, and all 256 bytes. A tiny alphabet makes long matching runs, and the full byte range exercises the slot numbering. Pairs are sometimes unrelated, sometimes a few edits apart, sometimes about n/8 edits apart, and sometimes share their first third. The order of the two strings alternates. A second test pads the strings with blanks and runs I, L and i: against references built by upper-casing with the host's upcase table, left-trimming, or truncating as the colon does.

A last test uses runs of one repeated byte at lengths 31 to 193 around word sizes, plus 1000. Each run is checked bare, inside a 100-byte frame with one extra byte, and with one changed middle byte and a different tail. The frame makes prefix and suffix stripping leave a remainder that sits right on a word boundary. All of this needs fixed seeds so any failure can be reproduced. In the first test, ASSERT messages name the alphabet, the iteration number and both lengths.